The built-in GADMAdapterDezuvoZiZezAds mediation adapter only serves banners. If mediation picks it for an interstitial slot, it fails at once with "Interstitials not supported.", and presenting does nothing. Publishers whose mediation config routes interstitials to this network lose those impressions. The adapter should load its own interstitial for the network's ad unit, report load success or failure back through mediation, and show that interstitial when the publisher presents theirs. Present, dismiss and leave-application events should also reach the publisher's delegate, so an outer interstitial behaves the same whichever adapter fills it.

Today getInterstitial locks the connector and immediately reports adapterDidFailInterstitial with error code 0 and the text "Interstitials not supported." presentInterstitialFromRootViewController is an empty body that ignores its argument. The banner path already shows the intended pattern. It creates a component ad, points it at the connector's data, makes the adapter its delegate, and forwards each delegate callback to the connector. stopBeingDelegate clears the banner's delegate. So the gap is simply that no interstitial counterpart exists.

I'll mirror the banner path. getInterstitial returns early if the connector is gone. Otherwise it creates a GADInterstitial with GADInterstitial::make, sets its ad unit ID from connector->publisherId() and its delegate to shared_from_this(), and loads this->request(). The adapter keeps it in an interstitial_ member. That member needs declaring in the header, along with the GADInterstitialDelegate methods, and the class has to inherit from that delegate. This is probably why shared_from_this is valid here, but the header needs a look. I could build a dedicated wrapper instead. Reusing the public GADInterstitial keeps the component's behaviour identical to a publisher-created one. Presenting forwards the root view controller to interstitial_ when one exists. If none exists, it stays a no-op rather than crashing.

The delegate callbacks map one-to-one. Receive goes to adapterDidReceiveInterstitial with interstitial_, failure goes to adapterDidFailInterstitial with error.error(), and will-present, will-dismiss, did-dismiss and will-leave each go to their connector method. Every one locks the weak connector first, so a torn-down mediation stack gets no call. stopBeingDelegate must also clear interstitial_'s delegate so late callbacks stop after teardown. While I'm here, the banner's adViewWillLeaveApplication already reports both the click and adapterWillLeaveApplication. The new interstitial leave path should match it by calling adapterWillLeaveApplication. I need to confirm the connector exposes all the interstitial methods and publisherId as I'm using them.

The test should run end to end. An outer GADInterstitial loads a mediation response whose only network is this adapter, with pubid "inner-unit". The test then checks that a second slot request appears with that ad unit ID and serves it a page. After that it should assert the outer delegate receives exactly one ad and that adNetworkClassName reports the adapter. Presenting the outer interstitial from a key window's root controller must then produce exactly one will-present callback, proving presentation routes through the component's own interstitial.